The settings-change journal is written to disk on every save, but there is no way to look at it from the program. Engineers want to open it from the main window, narrow the entries by field, and export the list as CSV. That lets them check what was written to a controller without digging through the raw file.

Today TVelmarMain wires the About, Open Image and Compare Image menu actions in its constructor. Each handler runs a dialog. The journal itself is already kept at the path given by session_.Options().journalPath, and the settings test confirms that a save gets journaled, but nothing in the UI reads it back. I add a viewer dialog, TJournalView, which takes the session and the journal path. I hook it to a new menuJournal action, which the .ui form also needs, and declare menuJournalClick in the header. The dialog runs through session_.Ask().ExecDialog, as the other dialogs here probably do, so that tests and the prompt layer can intercept it instead of it calling exec() directly.

The dialog is built on the stack and reads the file when it opens. I don't cache journal data in the main window, so each open shows fresh entries. The test should check several things. Listed() should match the journal entries. Filtering via the eField line edit and then Refresh() should narrow the list to one entry. The table's field column should show the label with its unit. The metrological column should be empty for a non-metrological field. Csv() should contain the semicolon-separated row, including the Russian outcome text.